The CLI tests do not work in a Windows build. The command line passed to std::system gets mangled by cmd.exe when it begins with a quoted program path. The captured output also ends its lines with CR LF, so line comparisons fail. The tests should pass on Windows exactly as on POSIX.

RunCli builds one command string: the quoted program, each argument quoted, stdin redirected from the null device, and stdout and stderr sent to cli.out and cli.err. It hands that string to std::system and then reads both files back verbatim. On Windows, std::system goes through cmd.exe. When a line starts with a quote, cmd.exe strips the first and the last quote of the line, which breaks the quoting of the program path and of the null device. Wrapping the whole command in one more pair of quotes on _WIN32 gives cmd.exe a pair it can strip, and leaves the inner quoting intact.

Text the CLI writes to its standard streams comes out with CR LF on Windows. The expectations, though, are written with bare "\n". I normalise what is read by collapsing each "\r\n" to "\n", and only under _WIN32, so POSIX output is compared byte for byte as before. I leave a lone "\r" untouched.

The existing cases should cover this: any expected stderr or stdout line, such as the "Device Size is" output, would fail without the normalisation.